The block check misreads some mixed faults. When a card is missing on an input line, the single inputs behind it are still reported under their old numbers. That gives wrong haengt or tausch findings, or drops them. A block chain break is also misplaced when a lone occupied block, such as a train standing on one block, sits before the real break. The findings for these combinations should name the right elements, and the tests should cover both cases so that they stay correct.

Today the rest evaluation works out a chain break from the last run of cards that report occupied. A card counts only when both its blocks, or all its auxiliary blocks, read occupied. The single inputs are then reported at the index they were read at. When the block check finds a card missing on an input line, every input behind it is read one card too early. A stuck occupancy at step n then really belongs to the element one card further on. With a partly occupied card, the run of powered cards should begin at the first card whose blocks all answer, not at a card with a single occupied block.

The evaluation takes the missing-card findings and maps each read index past the gap forward by the per-card count. The check runs the rest evaluation again with those findings. I pass the list as a defaulted parameter so that the existing callers stay unchanged. The pairing side also has to count answers from dark elements against the hits. I considered special-casing this in the block pairing, but the mapping belongs with the line layout.

The tests pin both behaviours down. For the break, the cases on anlage(5, 3) combine a dead block with a break at 0 or 1, plus a dead auxiliary block, and the break is still named at the right place. For a missing card together with stuck or swapped inputs, the findings keep their true element numbers, for example haengt:blockbelegt:7 next to fehlt:block:3, and haengt:blocktaster:13 next to fehlt:blockein:2. A swap that touches the missing card itself, such as tausch:block:2:3 with fehlt:block:2, still comes out as that swap.